Writing a long report to PDF takes longer than it should. Right now each page is laid out and then painted into the PDF before the next page is laid out, so the whole export runs on one core while the others sit idle. Large reports in particular keep users waiting. I want the PDF export to finish sooner on multi-core machines by letting layout of upcoming pages overlap with painting of finished ones. The output must not change: pages in the same order, the same first-page paper and title, and the same error reporting on commit.

Today `ReportPdfFile::addPage` takes the page by const reference. On the first call it starts the writer with that page's format, then calls `m_writer->paint(page)` right there on the caller's thread. `writeReportPdf` calls it from inside the `layOutPages` callback, so layout and cairo painting strictly alternate. Neither step waits on the other for any real reason. They are just serialised.

I'll give the file one background thread that owns all painting after `start`. It is fed by a queue protected by a mutex and a condition variable. It has to be a single thread, not a pool, because every page goes into the same cairo context and must come out in order. The queue is capped at `kWaiting` (16) pages, and `add` blocks while it is full. That way a fast layout can't pile up every page of a huge report in memory. For pages to be handed over cheaply, `addPage` takes `ReportPage` by value and moves it into the queue. Both `writeReportPdf` overloads therefore need to pass `std::move(page)`. I'll also update the header comment.

Shutdown is the delicate part. The destructor sets `closing` and joins. The worker only returns once `closing` is set and the queue is empty, so every queued page still gets painted. `commit` must reset the painter before `cairo_surface_finish`; otherwise pages could still be drawn after finishing. When nothing was ever added, the painter is null and the reset does nothing. `m_painter` is declared after `m_writer`, so on destruction without a commit (say, layout threw) the thread is joined before the writer it uses goes away. It will still paint the leftover pages first. I need to check whether `Writer::paint` can throw: on the worker thread that would end in `std::terminate`, not a `ReportError`. I also need to check that nothing `paint` touches, such as the writer's font lookup, is used by the layout thread at the same time.

Tests should cover these cases:
- A report of more than 16 pages comes out with pages in order.
- An empty report still commits.
- Destroying the file without `commit` neither hangs nor crashes.
- A failing surface still makes `commit` throw and leaves the old file untouched.